When a dialog lets the Tab key reach one of our custom-painted check boxes, nothing on screen shows that it has keyboard focus, so keyboard users cannot tell where they are. A check box also stays highlighted as hot when a screen hides and later comes back. Focused check boxes need a visible focus cue, and a screen shown again should start clean.

TVelCheckBox::paintEvent draws the picture and then the caption with DrawAntiAliasedText at an x of the picture width plus m_spacing. The y is centred on the height of "XX" from SkinTextLine. The widget draws everything itself, so style-drawn focus rectangles never appear. Because of that, hasFocus() has no visible effect. I keep x and y in locals and, when the box has focus, draw a 1-pixel dotted rectangle round the caption. It uses m_fontColor with no brush. Its width is QFontMetrics::horizontalAdvance of the trimmed text, padded by 2 on each side, and it is clamped to the widget's height. Framing the caption and not the whole widget keeps the cue tight and matches a classic check box. QWidget's default focus handlers already repaint on focus changes, but I also override focusInEvent and focusOutEvent to call update() before passing on to QAbstractButton. TVelResButton gets the same focus treatment, with its own dotted frame.

For the stale highlight, m_hot is set on enter and probably cleared on leave. If a screen hides under the cursor, the leave event may never arrive, so I clear m_hot in a hideEvent override. The header needs all three overrides declared. A test should check that focus in and focus out each repaint the box, and that after hide and show the box is no longer hot.